When a copy goes into folders that do not exist yet, we create them but never sync the new folder entries into their parents. On journaled file systems that mostly works out. On FAT-family cards and drives, though, a power cut can lose a freshly made folder while the synced file inside it looked safe. New folders should be durable, outermost first, before anything inside them counts. Separately, the way we confirm a file already found at a destination (synced, cache dropped, hashed from the medium) should be usable by both tiers that find copies, not only the source comparison.

Today `mkdir_for` walks up from the target folder with `file_io().stat` and collects each missing folder, innermost first. It stops at the root, where a path equals its own parent. It then calls `fs::create_directories` once and returns the list so the cleanup path can remove empty folders later. Nothing syncs the parents. The file itself gets fsynced and its own folder gets synced elsewhere. But if the new folder's entry in its parent is never flushed, then on FAT the whole subtree can vanish after a crash, even though we reported the copy as done.

I want the folder logic in one reusable place, `make_durable_folders`. It does the same stat walk and `create_directories` call. After that it visits the missing list in reverse, so outermost first, and calls `platform::sync_folder` on each made folder's parent. The outermost parent is a folder that already existed, and every later parent is one we just made, so each new entry is synced exactly once. A single-component relative path has no parent path, so I sync "." in that case. Failures come back as a small `FolderFailure` that carries the folder that failed and its errno. For a create failure that is the target folder; for a sync failure it is the parent being synced. `mkdir_for` becomes a thin wrapper that passes that folder and `IoError::from_errno` through `map_dest_io`, so copy errors still read the same way. I keep the module-free return type so other callers can make folders durable without depending on `CopyError`. When a sync fails, the folders already made stay in place. The caller still gets the innermost-first list only on success, so its cleanup of empty folders works as before when it has the list.

The second need is the destination half of `prove_identical_copy`. It opens the found file, fsyncs it so bytes left unsynced by a killed run become durable, advises DontNeed, and hashes through `hash_open_file`. Another tier that takes a found file as its copy needs exactly that read-from-medium guarantee without a source to compare against. So I pull it out into `hash_found_copy_from_medium(destination, size)`. I open with O_NONBLOCK so a FIFO or similar sitting at the destination cannot hang the open. After the open I fstat the descriptor and return nothing when it is not a regular file or its size differs from the expected one. That also covers a file swapped between the earlier stat and the open. Unlike before, an fstat failure is now an error instead of silently dropping the device from the `DisconnectProbe`. `prove_identical_copy` keeps its stat size check and source hash. It then calls the new function with the source size and treats nothing, or a different hash, as not identical.

The header comment has to say that the caller must still sync the file's folder before the copy counts, because this function only syncs the file.

The other tier's call site probably needs updating to use the new function; that still needs a look.

Tests should pin down several things with a fake file IO. Nested missing folders yield syncs of each parent, outermost first, and the returned list is innermost first. An existing folder produces no syncs and an empty list. A sync failure reports the parent path and errno and leaves the folders on disk. A relative single folder syncs ".". For hashing: a directory or a wrong-size file gives nothing, an fsync failure is an error through `map_dest_io`, and a matching file returns its XXH64.